When a backup has to be given a second name by a link, the result reports the file the caller saw at the source earlier. It does not report the file that actually got the name. If a save replaced the source in the meantime, the run records someone else's file as the input's backup, and it may later treat that file as its own or replace it.

The result should say which file now stands at the target, whether it is a link or a copy, and whether that could be confirmed. Callers can then tell a true backup from another's file.

Today `giveSecondName` returns a bare `FileIdentity`. When the link at the target's own name succeeds, it hands back `sourceEntry` without looking. The link, though, is of whatever the source's name holds at the moment `linkNamed` runs. A save that took that name after the caller looked would be linked instead, and the caller would never know. `makeThenRename` has the same gap in its fallback. When the look at the fresh temporary name fails and a link was made, it quietly takes `*linked` as the file and drops the errno, so nothing downstream learns the identity is only assumed.

I am replacing the out-parameter with a small `SecondName` holding three things: the file now at the target, whether it is a copy, and the errno of a failed look (0 when the file was seen). One alternative is to compare the looked-at file with `sourceEntry` inside `giveSecondName` and fail on a mismatch. By then the name already exists, though, and undoing it is itself racy. The caller is also better placed to decide what to do. It can record the name as another's file, or note it for a later look when it went unseen. So `giveSecondName` only reports what it found and leaves the decision to the caller.

The edge cases are these. After a successful direct link I look at `target`. If that look fails, `file` falls back to `sourceEntry` and `unseen` carries the errno. In `makeThenRename` the errno has to be captured right after `statEntryInto` and before `removeLeftBehind` or anything else can change it, so I capture it once as `unseen` and use it both for the copy-failure return and for the result. A copy is never unseen, because it is known as it was closed. `copyOver` therefore sets `isCopy` true and `unseen` 0 before handing `&given->file` to `moveNewFileInto`. In `makeThenRename`, `linked == nullptr` means the thing made was not a link of a known file, so `isCopy` follows from that.

Other code has to follow. The declaration and its comment in the header need to describe the new meaning and the struct. `moveToBackup` has to take `given.file` as the backup and do so only on success. Probably the written-records side needs to act on `unseen` and on a file that differs from what came out: it would mark such a backup as not the run's and keep a list of unseen names to look at later. That code still needs checking against the new fields.

A test should replace the source between the caller's look and the link, then check that `given.file` is the replacement's identity and not `sourceEntry`. It should force the post-link look to fail and check that `unseen` is nonzero while `file` equals the prior identity. Finally, it should take the cross-device copy path and confirm `isCopy` is true and `unseen` is 0.